A library loads a whole folder of packs, but each pack reads and writes its current picture in the settings on its own. An archive that turns out not to be a pack also leaves a stored picture key behind. Loading should read and store positions together, and should leave no keys for rejected archives.

Right now `TPack::read` takes `No` from `ReadStoredPictureNo(FileName)`. The destructor calls `WriteStoredPictureNo` whenever `releases_` is set and `FileName` is non-empty. `TPackList::Load` builds a `TPack` for every archive path and wraps the work in a `PackRegistryBatch`. Each record still does its own settings read, and each release does its own write. A record with an empty `Name` is thrown away in `Load`, but its destructor still writes a key for it. So the first fix is to return early from the destructor when `Name` is empty.

For the batching, I'll give `TPack` an optional `PackPositions*`, forward-declared in the header. When the pointer is set, the record reads its picture from it and writes back to it on release. When it is null, the record keeps the direct settings calls, so a standalone record still behaves as before. `TPackList` owns the positions, writes into them in `Load` instead of writing the settings directly, and calls `store()` after loading and after `release()` clears `Packs`. The move constructor and move assignment must copy the pointer along with the other fields. The positions must outlive every record that points at them, so I need to check the order in which `TPackList` tears down. Tests should check four things: a rejected archive leaves no key, a standalone record still round-trips through the settings, a moved-from record stores nothing, and picture numbers survive a reload of the list.